At larger fonts the HPRIM header check window cannot show all its boxes. The red notice ("Seules les modifications des champs en rouge seront prises en compte.") wraps into the narrow left half next to the title and uses height the Patient and other group boxes need. At the usual font the window should show everything at exactly the size it opens at. There is a second problem: leaving the window with Escape or the close box does not mark the export as cancelled, although the Cancel button does. All three ways out should count as a cancel.

Today the constructor builds `titleRow` inside `headerSide`, the left half. The title label and `Notice` sit in that row, and `Notice` has word wrap on, so the sentence folds over several lines in half the window's width. This grows with the font and pushes the group boxes down. `headerSide` and `PracticeFrame` also keep the default margins on their inner layouts, on top of the margins of the outer `all` layout. Every edge then loses space twice. I could shorten the notice or enlarge the window from `Forms::SetTwips(this, 0, 0, 12090, 6420)`, but the window has to keep that start size. So I will move the title row out of the left half, make it the first row of `all` above `top` across the full width, and turn word wrap off so the notice stays on one line. I will also set the contents margins of the `left` and `right` layouts to zero. The labels then take `this` as parent instead of `headerSide`.

For cancelling, only `Command2_Click` sets `session_.cancelled = true`. Escape and the close box go through the dialog's `reject()`, which skips that. I will override `reject()` to call `Command2_Click`, and declare it as an override in the header. Before that I need to check `CancelButton_Click`. If it ends by calling `reject()`, or `close()` leads back there, this becomes a loop. It should hide or `done()` the window directly.

For tests, the readability helper now takes a start size. I should pass the window's opening size. At scale 1.0 the window must keep that size exactly, and at 1.25 and 1.5 the layout check must find no clipped controls. I also want a test that Escape and closing the window both leave `session.cancelled` true, as the Cancel button does.